The main menu's option captions, the "Options" frame title and the OpenStreetMap credit link are drawn as live text in a dialog font. The fonts are installed while the menu is being built, so the menu waits on them. These words should show as prepared pictures, so the menu appears without waiting for fonts and the words still look the same. Screen readers must still read them.

Today Form3 calls Fonts::install() in its constructor. It builds Frame1 as a CaptionedFrame with Fonts::dialogFont(12), and its header still declares that member as a QGroupBox. The three option captions in Label2 are QLabels, taking their strings from optionRows. The hyperlink is a QLabel subclass with Fonts::dialogFont(12) set on it. So every piece of text on the menu depends on the installed fonts. I'll make the captions and the link into LetteredLabels drawn from pictures held in MenuWords. Those pictures join firstPictures(), so they decode ahead along with the backdrop. Frame1 becomes a CaptionedFrame that gets its caption words and uses dialogFontNoWait. I add m_fontsPrepared so font preparation can happen later rather than in the constructor.

Keeping QLabel with a deferred font would still show a flash of fallback text, which is why I prefer pictures. Form4's frames change to CaptionedFrame too, so the form headers and the tests have to follow. A test should check that Frame1 reads as a Grouping named "Options", and that Label2[0] and the hyperlink read as StaticText with names that are not empty.